A starting point on a granular variable is refused when it is more than EPSILON or a few ulps off its grid point. The granularity check of the other parameters is looser: it allows a tolerance that grows with the number of steps. So X0 = 0.2 on a grid of 3e-9 is refused. Worse, a point that one run shows or writes, with the decimals its EPSILON tells apart, can be refused as the start of the next run. Starting points should be accepted as the granularity check accepts a multiple, and each one taken should become the grid point that is evaluated. The check should also use the EPSILON of the run being checked, not whichever one the value types hold at that moment.

Today `Grid::placesWhereItIs` places x within its bounds with `placeWithinBounds`. It accepts the result only if the distance is below `Double::getEpsilon()` or within `ROUNDING_ULPS * DBL_EPSILON` of the larger of |x| and the granularity. On a fine grid far from 0 that is much stricter than `Double::isMultipleOf`, which allows 1e-13 per step. Take 0.2 on a 3e-9 grid. Its nearest grid point is 0.200000001, about 66666667 steps out, so it sits 1e-9 away. The current check rejects it, yet a run would print that value. There is a second problem: `Double::getEpsilon()` is global, and while a run is under way it may hold another run's value.

I'll replace the check with `takes(x, lb, ub, epsilon, placed)`. It accepts a point in any of three ways: within the caller's `epsilon`, within the rounding of a double, or within `TOLERANCE_PER_STEP` times `stepsOf(x)`. `TOLERANCE_PER_STEP` is a fixed 1e-13 that mirrors `isMultipleOf` and does not move with EPSILON. I'm splitting the ulp test into its own `roundsTo`, since it is a distinct notion and needs the grid. `roundsTo` returns false without a grid, or when x or its nearest point lies beyond what the grid holds. `takes` accepts a rounding match only if the rounded point equals the placed one, so a bound clamp cannot be bypassed. The per-step term applies only when the variable is granular. Far from 0 on a fine grid, that tolerance can span a whole step. That is acceptable because x is then taken as that grid point, which is what gets evaluated.

`PbParameters` needs a `checkAndComply(double epsilon)` overload. The existing no-argument form forwards `Double::getEpsilon()`, and `placeX0sOnGrids` takes `epsilon` and calls `takes`. `AllParameters::checkAndComply` probably has to pass the run's EPSILON, and that still needs a look. The tests should pin 0.2 on 3e-9 as taken at 0.200000001. They should also pin 0.2 on 0.0123456789 as refused: that is 16 steps, so 1.6e-12 at most.